The odds chart's price lines are now drawn thicker and crisp at every display scale. The time axis underneath them should not thicken along with them. It should stay a thin hairline: one device pixel at scales below 2, and two at scale 2. The test for crisp, separate lines should check this, so that a later change to line thickness cannot quietly make the axis heavier.

The linesCrispAndApart test checks several things over the first hour of the hand-made prices. Each line is a band of whole device pixels, as thick as two logical pixels round to. There is no colour blending, the dash patterns differ, and the first team's line rises where its price does. Nothing checks the axis. The axis pen probably shares setup with the line pens, so making the lines thicker could thicken it too, and nothing would fail.

I'll keep this inside the existing data-driven test, so it runs at every scale already listed. I start from the device point for Start + Hour / 2 at price -150 and step down 2 * thickness to get clear of any line. From there I walk downward with runsOf, looking for grey 0x80 pixels until the bottom of the image. There must be at least one run, and the first run's length must be 1 below scale 2 and 2 at scale 2. I am assuming the axis lies below that point and is drawn in that exact grey. The painter code should be checked to confirm both before relying on this.